On short or scaled screens the demo panel can cut off its banners, and long banner text with no break points can run past the panel edge. Parts may sit outside the view with no way to scroll to them. The panel should keep every banner and control visible or reachable by scrolling on any screen size. Tests need shared helpers so they can check this from more than one test file.

This file is the shared helper header for the panel tests. Right now `inView` is a private helper inside one test file and takes a `MenuContentView`. The new per-screen test for the demo panel needs the same check, plus ways to ask which scroll bars are on show and to try the panel under a dark theme. Because the scrolling is being moved out of `PanelList`, which now drives an outer `QScrollArea` it is given instead of scrolling itself, tests can't assume any particular scroll area. So the helpers should look for scroll bars by what they scroll, under any root.

I declare `inView` here taking a `QWidget *` root, so the old test file drops its local copy. I also add `shownScrollBars`, which names each visible bar by the object it scrolls, and `shownScrollBar`, which returns the first visible vertical bar or null. `darkPalette` stands in for a dark desktop theme. `QScrollBar` needs an include. The definitions go in the matching source file. Tests should cover three things: a part that is covered or clipped counts as not in view, a panel with no bar on show gives an empty list, and one scroll bar is enough for the whole panel.